The IP address fields wrap instead of refusing bad octets. Each octet field accepts input the range check doesn't hold to, and the address is built by masking every octet to its low byte. An octet of 300 therefore turns silently into 44. An empty octet next to filled ones counts as 0. Either way a different controller address gets saved in the config dialog or written to the device from the console page. What I want: typing past 255 in an octet is refused as the keystroke happens. A control with an empty or oversized octet yields no address, so the caller refuses with its usual message and sends or saves nothing. A fully blank control still means 0.0.0.0.

Today each octet QLineEdit gets a QIntValidator(0, 255). That validator rates "300" as Intermediate rather than Invalid, so the field can hold it, and it can also be set programmatically. Address() then builds the value with toUInt() & 0xFF on each field. That turns 300 into 44, and an empty field becomes 0. The result looks like a valid uint32_t, so the config dialog and WriteNetworkSettings in the console dialog both store or transmit a wrapped address without any warning.

I'll replace the validator with a small one of my own. It treats empty as Intermediate. It treats all-digit input of at most three characters with a value of at most 255 as Acceptable, and everything else as Invalid, so a keystroke that would exceed 255 is simply refused. Clamping or masking in Address() is not enough, because that keeps guessing at a value. The real fix is that Address() returns std::optional<uint32_t>. When all four fields are empty it returns 0, keeping the blank-control meaning. Otherwise each octet goes through the same validator check, and any failure gives nullopt. Reusing the validator keeps the typing rule and the reading rule from drifting apart.

The callers must change because the return type changes. CConfigDlg::Confirm should show its failure text, focus the control and save nothing. WriteNetworkSettings should show the page's existing "data format" refusal, which I'll hoist into a shared constant so the zero-address refusal uses the same text. There may be other users of Address() that still need a look.

The tests should pin down several things:
- Typing "300" into an octet leaves "30".
- A full address gives the expected value.
- An octet of 300 gives nullopt.
- An empty middle octet gives nullopt.
- An all-blank control gives 0.
- Through the console dialog, nothing is written.
- Through the config dialog, the stored config stays at its defaults.